The template demo window carries its own private helper for placing controls at design time, and its own hand-written code for opening the window: create it owned by the application, show it modally, free it afterwards. Every command window that opens this way repeats the same boilerplate, and it is easy to get the freeing wrong when showing fails. The demo should use the project's shared way of laying out controls and of opening a window modally. Its controls, texts and result must stay exactly as they are, so it remains a faithful example for other windows to copy.

Right now `TTemplateDemoFrm::Design` builds its controls through a `Place<T>` template in an anonymous namespace. That template creates the control with the form as owner, sets name, parent, text, left and top, and takes the text as a `const char*`. So every Chinese label goes through `GBK(...).c_str()`. `OpenTemplateDemoForm` wraps `Create<TTemplateDemoFrm>(Application)` in a `std::unique_ptr` with a deleter lambda that calls `Free()`, then returns `ShowModal()`. That is why the file pulls in `<memory>` and "platform/vcl/application.h".

Neither piece is specific to this window. The layout helper duplicates what `FormDesign::Place` in "ui/form_design.h" is for. That one takes the owner and the parent separately, so controls can later sit inside panels. It also accepts the `std::string` that `GBK` returns, so the `.c_str()` calls go away. I pass `form` for both owner and parent, which keeps every control parented exactly as today. Names, texts and coordinates stay untouched: 8/12 for the label, 80/8 for the edit, down to the buttons at row 250. The other property settings that follow each placement don't change either.

For opening, I'd rather not copy the `unique_ptr` dance into each window's open function. I'm putting a `ShowModalForm<T>(args...)` template next to `TTemplateFrm` in its header, since every command window derives from it and already includes it. It creates `T` with `Application` as owner and forwards any further constructor arguments. It shows the window modally and frees it through the same deleter, so the window is released even if `ShowModal` throws. The header therefore gains `<memory>`, `<utility>` and the application include. This file then no longer needs either of its own includes, and `OpenTemplateDemoForm` becomes a single return of `ShowModalForm<TTemplateDemoFrm>()`. A free function template was the obvious choice over a static member because tests and commands can call it for any form type without an instance. The forwarding covers forms whose constructors take more than an owner.

The edge cases are mostly about exceptions and ownership. The deleter must run when `ShowModal` fails, and the form must not also be freed by `Application` later. That matches the current behaviour, so I keep the same `Free()` call rather than a plain `delete`. Other windows with the old local helper or the hand-rolled open code probably exist. They should move over too, but each needs a look to confirm its controls are parented to the form itself.

A test should open the demo through its open function with a window script. It should check that `lbName`, `edName`, `cbxCurrency`, `cbSave`, `lvRates`, `btnOK` and `btnCancel` exist with their texts. It should check that clicking OK returns `mrOk` and Cancel returns `mrCancel`. The shared opener deserves its own check: a window shown through it returns `ShowModal`'s result and leaves no live form behind afterwards.